The benchmark report can only judge document-wide operations, scaled per node. Commands run through the main window need their own measures. Some should scale with the items they touch, such as a subtree or a result list. Others should not grow at all, or should stay under a fixed time limit. The report should check these too and show them in their own table.

Today a BenchRow carries a time, an optional baseline with a TargetRatio, and a ScalingTarget that the report applies to the time per node, taking the node count from the SizeResult. That works for loading, saving or searching the whole document, where the work really is proportional to the node count. It is wrong for a command that works on a subtree or a result list, or one that should take the same time however big the file is. Rather than invent a separate row type, I give BenchRow a Units field. Zero keeps the current per-node meaning, so existing rows built positionally or through BaselineRow stay as they are. A positive value is the item count, and the sentinel ConstantWork (-1) marks constant work. A LimitSeconds field adds an absolute cap.

The report then splits rows by whether Units is nonzero. It divides by at least one item, so a command of constant work is scaled by its whole time. It prints "-" where there is no item count. Callers also want to compare rows by name, so SizeResult gains Seconds(Name). That should throw when the row is missing rather than quietly return zero. Tests should pin down that a zero-Units row still scales per node, that ConstantWork uses the raw time, and that an unknown name throws.